The progress box paints a bar, but a screen reader learns nothing about how far a run has got. The box should also pass the run's position and maximum to whatever backs it, as they are, so assistive technology can announce progress honestly.

Today the progress drawing issues fill-style, draw-style and line calls against the box in twips, and the test fake records those calls and the fills. The painted bar is the only output, so nothing outside the drawing knows the true position and maximum. I want the box interface to gain a progress-value call that receives both as 32-bit integers. The fake then records each pair in a told list, guarded by the same Check mechanism as the other members, so it can fail like any of them. I prefer a separate call to having the box read values back out of the geometry, because the geometry is clamped and scaled.

In the tests, callsInTwips should see exactly one pair equal to position and maximum. In failingStepsAreSkipped, the bar's end lands at -10, yet the box must still hear {1, 2} once. So a failing drawing step must not suppress the report.